The parameter-set box in the editor accepts typed text, but Read and Write only look at which list item is selected. If the pilot types "3" or "all" without picking from the list, Write falls back to writing the shown set to all five sets. Worse, if the text names no set at all, such as "9", it silently overwrites every set. A typed set name should act as that set. Text that names no set should write nothing and explain why.

Today both SV_ReadParamClick and SV_WriteParamClick read only SE_ParamSet2.ItemIndex. A typed entry leaves that index negative, so Read uses kDefaultReadSet and Write takes the branch that sends the set to all five. For a typo that is destructive. I want one place that turns the box's state into a choice. A selected item wins. Otherwise the trimmed text is matched against the box's Items case-insensitively, so " all " finds ALL. Empty text means nothing was chosen (-1), which keeps the old write-all behaviour. Text matching no item yields nothing at all. An optional<int> keeps "nothing chosen" apart from "not a set". Parsing the text as a number would not handle "all", and it would let "33" through oddly, so matching against the items themselves is better.

Write must refuse before CheckParamConsistency or any byte goes out. It names the text in an errorMessage and sends no mixer either. Read can just map an unknown text to -1 and its default, since reading changes nothing. The header needs <optional> and the declaration. A test should type "3", " all ", "", "9" and "33". It should check which sets are written and in what order. For the bad entries it should check that nothing reaches the board and that exactly one message quotes the typed text.